In ReportLedgerPage::build, the local reference to the store's data is simply called `data`. It is vague and easy to confuse with other things named `data` in this page. The contractor-ledger line is also hard to read. I want a clearer local name and tidier formatting, with the page behaving exactly as before.

Today build() binds `c.store.data` to a const reference named `data`. It uses that reference twice: to collect the reports whose date falls inside the ledger range, unless the 出面表 attendance view is active, and to pass to ContractorLedger::calculate when the view is contractors or sites. `data` is probably too generic here. It can be read as, or clash with, other `data` names nearby. The tests around this page are already being moved onto shared builders that take a `Data&` named `data`. So I'm renaming the local to `records`, which says what it holds.

I'm keeping this a pure rename. The range filter, the attendance skip, and the nullptr result for the plain report list stay exactly as they are. I'm also re-wrapping the ternary that builds the shared ContractorLedgerResult so the long calculate call fits on its own line. Nothing observable changes, so the existing ledger page tests should pass untouched. I'll also check that no other use of the old name remains further down in build().